Every quad in the frame's draw list is assumed to cover its whole texture, so the renderer can only sample from (0,0) to (1,1). With textures now being packed onto shared atlas pages, each quad has to sample just its own sub-rectangle. Without that, atlas-backed tiles can't be drawn correctly, and neighbouring quads that share one atlas texture can't be merged into long runs that each become one draw call.

Today the draw list holds only integer vertices, eight per quad, plus the texture runs. The GL widget makes up the texture coordinates itself. It keeps a growing qint16 array of the corners (0,0),(1,0),(1,1),(0,1) repeated once per quad and passes it as GL_SHORT. That works only while every quad maps the full texture. An atlas entry needs fractional s/t bounds, which do not fit in shorts and cannot be a shared constant. So the coordinates have to live per quad in the list, as floats, in the same corner order as the vertices: s0,t0 / s1,t0 / s1,t1 / s0,t1. The add method takes s0, t0, s1, t1 with defaults of 0,0,1,1, so existing callers keep drawing the whole texture. clear() also has to empty the texture coordinates, or they drift out of step with the vertices.

Outside this class, the GL widget drops its cached array and points glTexCoordPointer at the list's floats with GL_FLOAT. The scene builder sends atlas-backed TexInfo through the atlas id and its bounds. A test should show that the default call gives the whole-texture corners and that an explicit sub-rectangle lands at the right offset in corner order. It should also check that the coordinate array is eight per quad and that clearing empties it.